The calibration command tests have grown heavy. Every table-driven test declares its own local case struct with a name string, and each row spells out a label beside its data. In one of them the label is never printed at all. The tables are longer than the behaviour they check, so reading or extending them is slow. I want the same cases to stay, with the same inputs and expectations, written compactly enough that each table fits on a screen. A failure should still say enough to point at the case that broke, and the coverage must not change.

Each of the three tests in this stretch defines its own local `Case` struct with a `const char* name`. `MalformedPointsAreRejectedWithoutTouchingTheTable` builds fifteen of them and only uses `c.parameters` to make `MsgICM` messages, so its names are dead weight. `SourcesInUseFromTheDisplay` and `PeriodicDataChosenByTheCalibrationCommand` stream `c.name` into their `EXPECT_EQ` messages. The struct declarations plus one quoted label per row roughly double the size of each table, and the real content, the parameter lists, gets lost among them.

For the malformed-points test I can make the table a plain array of `QList<int>`. One comment above it gives the field order: zone, source, true speed, measured STW and SOG in hundredths, mounting error, then the three flags. Only the rows whose reason is not obvious from the numbers keep a short trailing comment: the default source, astern, beyond the maximum + 5 kn, beyond the maximum + 10 kn, empty, and above 100 kn. The loop becomes `for (const QList<int>& parameters : cases)`. The hand-built not-a-number `MsgICM` and the part that sends each message and checks the points and used files stay as they are.

For the sources test, the natural shape is a `std::tuple<QList<int>, std::array<int, 5>, int>` unpacked with structured bindings into `parameters`, `expected` and `pointsSent`. I considered keeping a struct and only dropping the name field. A tuple with one comment naming its three columns is shorter, though, and the bindings keep the loop body readable. The row `{1, 1, 1, 1, 1, 9}` is the only one that needs a comment saying extra parameters are ignored. The others, a short list, an unknown source 7 and a negative source, read clearly from their values.

Losing the names means the failure messages need another hint. In the sources test I stream `parameters.size()`. That is not unique, since three rows have five parameters, but with the sources printed by `EXPECT_EQ` itself it is enough to find the row. After `renew()` the message becomes just "after a restart". For the periodic test a `std::pair<QList<int>, QList<int>>` of action and expected commands is enough. There I stream `parameters.value(0, -1)`, which tells every row apart: actions 0, 1, 9, 42, 10 and 3, plus -1 for the empty list. The seven short rows fit on two lines, with a comment marking that an unknown action keeps the previous choice. The rows with no action or an unknown action expect `{29}` because the temperature action came earlier, so the table order has to stay the same.

The edge cases to keep intact are the order-dependent rows in the periodic table and the `INT_MAX` entries that stand for empty fields in the malformed table. Both carry over value for value. The conversion tests elsewhere have the same clutter: they repeat the whole `kBent` literal with one zone marked invalid. A small constexpr helper that copies `kBent` and clears one zone's `valid` flag removes those copies in the same spirit, and the unchanged table can just name `kBent`.

What these tests must still pin down is unchanged. Every malformed point leaves the points and used files byte-for-byte as before. Valid source lists are stored, survive a restart, and send 20 points back, while invalid ones keep all sources at 1 and send none. Each calibration action selects exactly its periodic commands. No expectation is loosened. Only the packaging of the cases changes.